The foggy weather scenes look flat. Today they are only a sky gradient with a fog wash over it, plus a thin cloud veil in the ordinary variant. Nothing in them shows that fog hides the distance. Both the low-sun and the ordinary fog backgrounds should show faint silhouettes of trees fading into the murk. Nearer rows should read darker than farther ones, so the scene has depth and is recognisably foggy.

Right now `foggy` paints a sky. The low-sun branch then adds a single `fogLayer(61, …, 1.0, 0.85)`. The ordinary branch adds a cirrus veil and a single `fogLayer(63, …, 0.95, 0.95)`. There is no landscape for the fog to swallow, so the fog reads as a colour gradient. To fix this I need something solid near the bottom of the frame that the fog can partly hide. A row of conifer silhouettes works: `treeLine`, drawn into `s.canvas` and anchored to a baseline measured from the top as a fraction of `s.size.height`. Each row is filled down to the bottom edge, so no gap shows under it. Each tree is a separate closed outline wound the same way, so where trees overlap the area fills only once. Per-row alpha in the colour stays uniform.

For the low sun I want layered depth. A far row sits at 0.8 height, pale and 45% opaque, then a fog layer over it. A nearer row sits at 0.9 height, taller, darker and 70% opaque, then a second fog layer with a new seed. The ordinary branch gets one mid-tone row at 0.86 height, drawn before its fog. In both branches I retune the fog parameters so the trees still show through. The foggy scenes should be checked by eye for this. Each row gets its own seed so rows don't repeat.

The new function needs a declaration next to `snow` and `lightning`. A deterministic test would be worth having: with a fixed seed, pixels below the baseline match the tint, and sky well above the tallest possible tree, whose top branch tips can reach 1.02 × `height` above the baseline, stays untouched.